Our GoogleTest suites are named inconsistently. Many take the name of the function or type they cover, so a test suite is called ParseActionKeyword, Script, KeyString or PortAccess. That makes test output and --gtest_filter patterns hard to tell apart from the code under test, and some suite names are the same as real identifiers in the namespace. Every test suite should follow one convention, the subject plus a "Test" suffix. The test bodies and what they check must not change. Helper includes in the test tree should also resolve from one shared support location.

The file covers the schedule's action keywords, the script actions and tScript. It declares its tests under three suite names: ParseActionKeyword, ScriptActions and Script. ParseActionKeyword is also the name of the free function that the tests call. Script is close to the type name tScript. GoogleTest builds a class name from the suite and test names, so this compiles. It is still confusing in the output and in filters: filtering on "Script*" pulls in both ScriptActions and Script. The other test files being touched have the same habit: KeyString, Seg7Glyph, Font5x7, DisplayLayout, PortAccess, PlatformChecks, SerialChannels and ValidateScriptFile. The fix is a project-wide naming pass, not something particular to this file.

The convention I am applying is the usual GoogleTest one: the suite name is the thing under test followed by "Test". So ParseActionKeyword becomes ParseActionKeywordTest, ScriptActions becomes ScriptActionsTest, and Script becomes ScriptTest. I considered a fixture-style naming, or grouping the scripts tests under one suite, but that would change structure as well as names. Every case here is a plain TEST with no shared fixture. The helper MorningScript is a free function in the anonymous namespace, so no TEST_F conversion is needed. Keeping the second half of each name, such as MatchesTheSevenKeywordsIgnoringCaseOnly or CopiesAreDeepAndCompareEqual, leaves the descriptive names readers already know.

Edge cases are few because this is a rename only. The test bodies stay the same, including the embedded-NUL keyword check, the loop over 1..kActionKindCount, and the out-of-range kind 8. Within a suite every test must carry the identical prefix. If one were missed, GoogleTest would simply report two suites, so I will keep all of them consistent. Anything outside that filters by suite name still needs a look: CI filters, ctest labels, or gtest_discover_tests patterns in the build files. Those would probably need updating to the new suffixed names.

The same pass touches other files. The script-file validation test and the serial radio test include helpers from tests/platform/TempDir.h and tests/radio/serial_pty.h. Those helpers move to tests/support, and the pty helper is renamed PtyPair.h, so those includes change with the move. Some test files are also being moved. Their build registration presumably needs the new paths, which I will check in the test CMake or equivalent.

No new test is needed. What has to hold is that the same set of test cases is still discovered and run under the new suite names, with no cases dropped and no two suites colliding. A full test run listing, compared before and after by test name suffix, should show the same number of cases, now grouped under the names ending in Test.